Mappings from alignedMapping are huge-page aligned. On systems where transparent huge pages are enabled by default, the first touch can fault them in as huge pages right away. Their first faults should come in on small pages whatever the system default, so huge-page backing happens only when deliberately requested later.

Right now alignedMapping over-maps by kHugePage and trims the head and tail so the region starts on a huge-page boundary. It then returns the region with no advice at all. That alignment is exactly what lets the kernel, when THP is set to "always", back the range with huge pages on the first fault. The comment does not mention hugePagesLater, but the intent is probably that huge pages are requested later and on purpose, not picked up by default when the memory is first touched. I'll call madvise with MADV_NOHUGEPAGE on the aligned range right after trimming and put it behind an ifdef, because not every platform defines the flag. The advice is only a hint, so I'll ignore its return value and return the aligned pointer either way.

I should check that hugePagesLater lifts this advice with MADV_HUGEPAGE, or the later request may do nothing. A test can mark a mapping with this advice and confirm it still works: the pointer is aligned to kHugePage and the pages can be read and written.